When a port name is too long, whether given with --port on the command line or as port= in a scenario's load line, the message only says "at most 11 bytes". It should quote the rejected name, state its length in bytes, and give the limit, so the user can see what went wrong.

Today a port name over the limit, such as "ABCDEFGHIJKL", is refused with a message containing "at most 11 bytes". The scenario parser and the command-line parser both give that text. It does not repeat the name or its length. In a scenario the line number helps, but in a long load line, or when $PORT was expanded from --port, the user cannot tell which value was measured or by how much it overshoots. The new wording is: port name "ABCDEFGHIJKL" is 12 bytes long: a port name holds at most 11.

Both paths should produce the same text. The shared check probably builds the message, and I'll confirm that so the wording isn't duplicated. The length is counted in bytes, not characters, so a multibyte name would report its byte count. The tests should pin the full string in both places: the RefusesMalformedLinesWithTheirNumber case in the scenario parser tests, which also checks line 1, and the RefusesWhatCouldNeverBeUsed case in the command-line tests.